Property-list strings and dictionary keys that hold malformed UTF-8 pass through reading untouched. If the preferences file is later written back, those same bytes go out in it, and the result is a file other property-list readers reject. The bad bytes can also reach the file from values set in memory. Wanted: whatever is read from or written to a property list is always well-formed UTF-8, with each stray byte turned into U+FFFD. Valid text must come through unchanged.

Today `fromNode` copies a `PLIST_STRING` node's bytes into a `PropertyListValue` after one check, that the length matches `strlen` so no NUL hides inside. Dictionary keys go into the map as libplist hands them over. Writing works the same way in reverse: `toNode` passes `value.string()->c_str()` to `plist_new_string`, and `dictionaryNode` passes `key.c_str()` to `plist_dict_set_item`. libplist keeps whatever bytes it is given, so invalid UTF-8 goes from the file into memory and then back into a file that stricter readers refuse.

I'll add a small helper, `asUTF8`, in the anonymous area next to `throwTooDeep`. It returns the text unchanged when `isValidUTF8` accepts it, and otherwise returns `replacingInvalidUTF8(text)`. Both functions come from the project's UTF8Text header in the Domain layer, so I include that. I apply the helper at all four boundaries: string values and keys on decode, keys and string values on encode. Only rejecting the file on read would not be enough, because values set in code can carry bad bytes too. Silent replacement also keeps the rest of the preferences usable instead of discarding them all. Checking first keeps the common valid case cheap.

There is an edge case. Two keys that differ only in invalid bytes can collapse into the same replaced key. On decode, `insert_or_assign` then lets the later entry win. On encode, two map keys can map to one plist key, and the second set probably overwrites the first. I accept that. Tests should decode a plist whose string and key hold a lone 0x80 or a truncated sequence and expect U+FFFD in both places. They should encode a value with bad bytes and check that the output decodes as valid UTF-8, and check that valid multibyte text round-trips unchanged.